When a server answers the HEAD request with a garbled Content-Length, such as "x", "-1", "+", an empty value or "5, 5", the download fails. libcurl rejects the header and the error reaches the user. Such a length should count as absent. The download should then fall back to the range probe to learn the size and finish correctly, as it does when HEAD gives no length at all.

Today perform_hop sets up every transfer the same way, whether or not a body will be read. libcurl checks Content-Length itself, so a malformed value on a HEAD reply makes the transfer fail before our code can look at the header. The fallback that probes with "bytes=0-0" never runs, because head() already returned an error. I could catch that particular error and retry. But the better fix is to tell libcurl to ignore the content length on transfers that read no body, which are HEAD and the size-probe GET. Our own header parsing then judges the length, and it probably already treats unparsable values as absent. That needs checking. Normal GETs still need libcurl's length handling, so I pass a separate head_only flag through run_request into perform_hop. head(), get() and get_head_only() each choose their value explicitly, and get() passes false.

The test makes only the HEAD reply raw with each bad length. It then checks three things. First, the download succeeds and the first reported call is "total 777". Second, the file contents match. Third, the second request carries the Range "bytes=0-0". The test loops over all five values and clears the destination and final manifest before each one.